Exporting a container's image or text to a file holds the whole contents in memory first. For a KV image, the bytes are even copied a second time into a shifted buffer. Large images therefore need double the memory and can fail with out-of-memory even though the write itself would succeed. The atomic file writer should accept contents that are produced while writing, so an export can stream from the container to the temporary file. The file must still appear all at once, and nothing may be left behind on failure. Reading a file into a buffer should also avoid needless zero-filling. It should also not leave a half-filled buffer behind when the read fails.

Right now `WriteFileAtomically` only takes a pointer and a size. It checks the name with `IsPlainName`, opens the folder, and creates a temporary file, with `fchmod` when `keepMode` holds. It then calls the file-local `WriteWhole`, fsyncs, closes, and renames. Any failure goes through `fail` with a `WriteStage`. Because the only input is one contiguous span, every caller has to build the full contents in a `ByteBuffer` first. On the export side, a container image is read whole, and a KV image is then moved into a fresh buffer by `ShiftBytes`. So peak memory is about twice the image size.

My fix is a second overload that takes a `std::function<Status(int fd)>`. It is called at the point where `WriteWhole` is called today. Its status goes to `fail` with `WriteStage::kWrite`, so the cleanup, fsync and rename paths stay exactly as they are. The old overload keeps its signature and forwards with a lambda that calls `WriteWhole`, so existing callers keep working. I prefer this to a chunk iterator or a list of spans: the export code can decide for itself how to pull stream pieces from the host. The writer doesn't need to know anything about containers. For this to work, `WriteWhole` has to move out of the anonymous namespace and be declared in the header. The export's text path and the image writer on the other side both need it. Since the callback's result is a `Status`, I'll test it with `ok()` rather than comparing against 0.

`ReadFileToBuffer` changes too. It reads every byte of the file, so `AllocateForOverwrite` is the right call, not `Allocate`. But that means a failed read must not leave uninitialised data behind that looks like a good buffer. I'll fold the two checks into one test on `read.Complete(size)` and free the buffer there. That test covers both an errno failure and a short file, and I'll map them as before: `ErrnoToOSErr` for the errno case, `err::kIOError` for a file that became shorter.

Edge cases to watch. A callback that writes nothing must produce an empty file, not an error. A callback failure must still remove the temporary file and keep an existing target untouched when `replace` is set. A name that fails `IsPlainName` must still be rejected with `err::kBadName` before the callback runs. The `WriteStage` reported for a failure inside the callback should be `kWrite`, not `kCreate`. The callback is only invoked after `fchmod`, so a mode failure never runs it.

Tests should pin down a few things. A callback that writes the data in several pieces should give a byte-identical file. A callback that returns an error should leave no file and no temporary behind, with stage `kWrite`. The byte-span overload should still behave as before. A read of a file that shrinks between stat and read should answer `kIOError` and leave the buffer freed.